Enciphering a file that changes while it is read gives a poor result. If the file grows, the output silently holds only what was there at open. If it is cut short, the run fails with error 62 "Input past end of file", which does not say what happened. I want the encipher to read the file again, as it is then, when it changed once, so the output is a state the file really had. If it changes again on that second read, the encipher should fail with a message saying the file changed while it was read. The existing target must stay untouched.

Today the file encipher reads its source up to the size it had at open. The test that appends to the source on the first pump expects the deciphered result to equal the original data, with the appended text dropped. That is a prefix of a file that was never exactly that file. When the source is truncated to 1 MiB after the first pump, the read hits end of file early. The run then raises 62 "Input past end of file", the old target keeps "old", and no temporary is left beside it. The first of these outcomes quietly stores a state that never existed. The second reports a problem with the reader, not with the file.

The cause is that the reader trusts the size it saw at open and never checks the file again. The other transfers are moving to a common idea of "changed while it was read." The FTP upload records a stamp of the file at open. When its bytes run out, it checks that the stamp still holds at the size it sent. If the file came up short or the stamp no longer holds, it throws an error built from `platform::fileops::ChangedWhileRead`, which the FTP test expects as number 75. The copy loop stops once it has read past the size at open. I want the encipher to use the same detection. Unlike an upload, though, the encipher has not sent anything anywhere, so it can afford to start over.

So when a change is detected, I re-open the source and encipher it again from the start, once, as it is at that moment. I could instead keep the old behaviour and only change the error, or retry until the file holds still. A single retry covers the common case of a file that was being written and then settled. Unbounded retries could spin forever on a log that is always growing. If the second pass also sees a change, the encipher fails with 75 and "changed while it was read", and the target is never replaced.

There are edge cases to handle. Growth has to be caught as well as shrinking, so reading past the size at open counts as a change, the way the copy loop treats it. The retry has to take the file's new size, so a cut file gives exactly its first 1 MiB and a grown one gives the data plus the appended text. Deciphering stays as it is: a cut `.bf` image still raises 62. The relay test keeps that for the decipher direction and expects success only when enciphering.

In the relay test with one reader and one writer, the encipher case with an early-ending source now succeeds. So it should decipher the output, compare it to the first 1 MiB of the data, and clean up, instead of checking that only the original files remain. Failed runs of the other kinds still leave just "from", "image" and "plain".

The tests should pin down four things. A source that grows once round-trips with the appended text. A source that is cut once round-trips as the cut prefix. A source that grows on every pump, or shrinks by one byte on every pump, fails with 75 and a description that mentions the change, while "old" stays in the target. Finally, the directory afterwards holds only the expected outputs and no stray temporaries.